The client-side pieces, meaning the service client, token-file discovery and token helpers, currently sit under the gRPC server's headers and namespace. Code that only talks to the running service, such as this lab program, has to depend on the server module. The client side should live on its own so callers use only what they need.

This program starts the service under setpriv and then builds a client with grpcserver::ServiceClient::create. It passes grpcserver::localServiceTokenFiles, built from the cfg and admin folders, and polls HealthCheck until it returns "ok". It includes grpcserver/auth.h and grpcserver/client.h for that, even though it never starts a server itself. The client code is being moved into a separate grpcclient module with the same names. So this file only needs its includes and the two qualified names switched. The create call, the token-file arguments and the health polling stay as they are.

Every other caller changes the same way: the integration fixtures, the dev service-health command, the benchmark and the process test, though the dev service-health command also takes its token folder from io.deploy instead of deploy::current(). The benchmark and harness-based test still include grpcserver/server.h or the harness, because they really do host a server. newServiceToken, ensureClientToken, connectLocalService and kServiceAddress also move. I probably don't need new tests. The existing health checks passing after the rebuild is what confirms the client still connects and authenticates.